The "Other" options pane still hardcodes every user-visible string: checkbox and radio labels, tooltips, group titles, the "Mb" unit, and the Export/Import/Reset GUI button captions and tips. The other option panes and the command table now take their text from the shared text resources, so this pane is the odd one out. Its strings cannot be reviewed, corrected or translated in one place. The "Export/Import Settings" title is also typed twice, and the two copies can drift apart. The pane should draw all its text from the shared resources, and what users see should stay the same.

Right now the pane is built from constexpr tables of PaneControl and PaneGroup entries that carry raw const char* labels and tips. There is also a small SettingsButton table whose caption and tip are C strings. In the constructor those strings are turned into QStrings with QString::fromLatin1. The Export/Import group is found through groupColumn using a second QStringLiteral copy of "Export/Import Settings", and that copy has to match the title in kGroups character for character. If someone edits one and not the other, the lookup quietly breaks.

The cause is simply that this pane was never moved over to the resource scheme. The sibling panes (Ping, SeqScan) and the command table already refer to output::res templates by address and render them with output::text. So PaneControl and PaneGroup probably take const output::TextTemplate<>* for their label, tip and unit fields by now. I still need to check their definitions to confirm this. Given that, the least surprising fix is to give this pane the same treatment. I will add a `namespace res = output::res` alias and include the pane and message text headers. Every literal becomes a reference to a named template: kAutoSortLabel, kProfileAutoSortTip, kSortByNameLabel, kPurgeLogTip, kMegabytesUnit, the four group titles, and so on. The templates that don't exist yet have to be added to the text headers, with wording identical to today's strings.

I could keep fromLatin1 and just feed it strings from a lookup table, but that would leave this pane working differently from the others. It would also bypass whatever output::text does, which is probably template rendering. For SettingsButton I'll use const references rather than pointers. Every button always has both a caption and a tip, so a null case is meaningless there. The constructor can then call output::text(spec.caption) and output::text(spec.tip) directly. A constexpr array of structs holding references to namespace-scope constexpr objects should compile fine.

There are a few edge cases. The two RadioSort entries currently pass an empty string "" as their tip. In the pointer form that becomes nullptr, so the code that builds PaneControl entries must treat a null tip the same way it treated an empty one, meaning no tooltip. I need to check that. The labels for kByNameId and kByAddressId, the radio values 0 and 1, and the column numbers in kGroups all stay as they are. The Export/Import lookup will render res::kExportImportGroup in both places, so the title used by buildGroups and the one passed to groupColumn now come from a single source and cannot diverge. That only holds if buildGroups renders the title through the same output::text path, which I should confirm. kResetGuiId still goes to groupStack(2), and the object names "button%1" don't change.

Beyond this pane, the text headers need the new entries, presumably PaneTexts.h for the pane strings and MessageTexts.h for any shared ones. Some templates may already exist there, and reusing them avoids duplicates. The existing strings contain odd spellings such as "it's" in the Reset GUI tip. Changing wording is a separate decision, so I'll carry the texts over as they are.

A test should build the pane and check, for each control and button, that the label, tooltip and unit text equal the rendered resource strings. It should confirm the radios have no tooltip, that the Export and Import buttons end up inside the Export/Import group while Reset GUI sits in stack column 2, and that toggling Autosort still enables the sort radios.